When a task is abandoned while the daemon keeps running, the task manager hands it straight back out. This happens when the database is out of reach, a thread cannot be started, or heartbeats cannot reach the task manager. The listener asks again at once, and the task fails again in the same way, in a tight loop that floods logs and load for as long as the cause lasts. After such a give-up, the listener's requests should be held back for a growing delay. That delay should end as soon as a task completes normally. Shutdowns should not trigger it.

Today Consume has two ways of leaving a task to be handed out again. If the heartbeat worker fails to start, it logs an error and returns false. If the operation ends, it calls CompleteTask with whatever result came back. In neither case does it tell the listener anything, so the listener's servers keep their requests open and get the same task back immediately. The listener is getting a shared pacing object built from its back-off sequence. Consumers will reach it through their context, which I'll look up with PacingOf(ctx). It is probably absent in some setups, so every call checks for nullptr.

The passing-cause test belongs in one place, a small helper. The result code must be kResultAbandoned and the daemon's context must not be ended. A shutdown also abandons tasks, and pacing those would only hold back the requests for nothing. A failure to start the heartbeat worker always counts as passing, so I report it directly there. The ordering at completion matters. CompleteTask is what puts the task back, so GaveUp has to run before it. That way the pacing has already withdrawn the server's open request before the task manager can hand the same task out again on it. Reporting afterwards would leave a race where the old request picks the task up. Pacing's Completed runs only in the other case: a completion that is not a passing give-up, that succeeded, and that happened while the context still lives. That ends any wait and resets the delays. A task-conflict return stays untouched and reports neither.

Tests should pin down three things. Delays grow with each give-up, and repeats of the same error are counted. A completed task ends the wait early, and the next give-up starts again from the first delay. A cancelled context ends the wait.